Each clickable line of the bracket sheet (third-place sides and ordinary match lines) carries its own copy of painting and hit-testing. The lines should paint and take presses from the view's one scene, found by their tag, so what is drawn and what is clickable always agree.

Today ThirdPlaceLine and LineWidget each override paintEvent. Each fills the background, calls paintOnSheet, then runs render::paintTagged on render::screenScene(bracket) with its own SceneTag. Each also overrides drawnNear, which recomputes the geometry through kaz::lineDrawnNear from sheetArea(). For a third-place side it uses a default LineShape and chooses Upper or Lower by m_side. For a LineWidget it uses sheetLineShape. So the press test rebuilds the shape separately from the scene items that actually get painted, and the two can drift apart. I'll move both jobs into ClickableLine. It keeps a reference to the view's ScreenScene and the line's tag. It paints with paintTagged over m_scene.scene() using m_scene.colors(), and takesPress asks m_scene.hitNear(m_tag, point, reach).

That lets me drop the drawnNear pure virtual, paintOnSheet, and m_sheetArea. Constructors of both subclasses gain a scene parameter, so whoever creates these widgets has to pass the view's scene. Since a reference is held, the scene must outlive the widgets; that still needs a look. The LineWidget tag is {Line, index}, and a third-place side is {ThirdPlaceSide, side}. A test should check that a press within reach of a tagged item is taken, at zooms other than actual size too, and that blank space between matches is not.